The box-size conversion test builds 3000×4000 source pictures, which is probably much larger than it needs to be and makes the test heavier than it should be. It should use smaller inputs while still checking the same scaling, no-upscale, empty-box and EXIF-rotation behaviour.

The BoxSizesTable cases feed pictures of 3000×4000 (or 4000×3000 with orientation 6) into the conversion job and check the fitted width and height. Most of that pixel count buys nothing. The table only tests how dimensions are computed, and creating and converting a 12-megapixel image for each row is probably what makes this test costly. I'll scale the inputs to 750×1000 and 1000×750. That keeps the 3:4 aspect ratio, so fitting into a 1024×768 box now gives a factor of 0.768 and the same 576×768 result. Those expected values stay as they are.

There are a few edges to keep. The picture must still be taller than 768, so the landscape-box case really downscales. It must stay under 4000 on both sides, so the "box larger than the picture" case still shows that nothing gets upscaled; that row and the empty-box row now expect 750×1000. The orientation-6 row must still store the picture landscape and expect a portrait result, so rotation is applied before fitting.